Tests that run the program in the sandbox cannot yet check output naming files the program's own way, with backslashes, nor anything keyed to the run's process id. The harness should provide both, so that later stages of a request can be asserted exactly.

Today `TemporaryDirectory::PathOf` only joins `path_` and the name with "/". `ProgramSandbox::Run` forks a `child`, but `RunResult` drops its pid, so a test has no way to know which process produced a result. The program names files in the Windows style and, probably, uses its process id as a run identifier in names or messages. Without these two values, a test cannot build the exact expected bytes as the request moves past the conversion stage.

I'll add `WindowsPathOf`, which calls `PathOf` and turns every "/" into "\\". That swaps the directory's own separators too, not just the joining one, which is what the program would print. Reusing `PathOf` keeps a single place that joins paths. `std::replace` needs `<algorithm>`, which I still need to check is included. I'll set `result.pid = child` right after the `RunResult` is created, before the wait loop, so a timed-out run still reports its pid. The header gains the declaration and a `pid_t pid = 0` field. A test should check that `WindowsPathOf` contains no "/" and matches `PathOf` with each "/" swapped, and that `pid` is nonzero after a run.